The Parameter Scanning Conditions window starts over every time it opens. To repeat or slightly vary an earlier scan, the user has to choose the target kind and target again, along with the range type, minimum, maximum, point count or listed values, end time and plot points. Other condition windows are getting a recall feature, and this one should match: F5 brings back the conditions of earlier scans, older each time, and F6 steps back toward newer ones. Each scan that is started should be remembered, so repeated scans need no retyping.

Right now `TScanConditionsForm` takes the conditions, the model, the calculation data and the interaction object. `OnScan` checks the entries, writes them into `conditions_`, sets the end time and plot points on `data_` and accepts. Nothing records what was scanned, so nothing is left to recall the next time the window opens. The estimation and GA condition windows are getting a shared conditions history, with F5 and F6 bound through a small key helper. I want the scan window to use the same mechanism instead of inventing its own. The form will take a `TConditionsHistory&`, keep it as `history_`, and attach the key helper in the constructor with a `Recall(int step)` callback. A negative step asks for `Older()`, otherwise `Newer()`.

An entry is a flat list of strings, so I fix its layout at nine fields: kind, selected row, range type, minimum, maximum, point count, specified values, end time and plot points. I record them at the end of `OnScan`, after validation, so only conditions that actually ran get stored. Kind and range type are stored as their integer values. Minimum and maximum go through `FormatGeneral`. The specified values are joined with ", " so they read back as the text the user would type. End time comes from the spin box text, and plot points from the value.

Recall has to be defensive, because entries are only strings. Any entry whose size is not nine is ignored. Kind and range type are clamped to 0..2 before use. A stored target row outside the current `targets_` count clears the selection instead of pointing somewhere arbitrary. The kind is set first, because changing it probably refills the target list, and only then do I select the row. I call `ShowRangeType` with `setTexts` false so that it does not overwrite the recalled minimum and maximum. Only after that do I fill those fields, the points, the specified text, the end time and the plot points.

Other places have to change too. The header needs the forward declaration, the new constructor parameter, the member and a comment on the F5/F6 behaviour. Every caller that builds the form needs a history to pass, probably one owned by the analysis windows so it lasts between openings. The screenshot and scripted modal tests construct the form indirectly and still need a look. A test should run a scan, reopen the window, press F5 and check that kind, target, range and run settings come back. It should also check that F6 moves forward again and that an entry of the wrong size leaves the fields untouched.